In the new-version dialog, closing the window only stops a running update while the file itself is downloading. If the user closes it while connecting or fetching the release descriptor, the dialog does not stop the check at all. Closing should cancel the check at whatever step it is in, and the dialog should close once the check has ended.

Right now the dialog keeps a Downloading flag, set only around check.Download through a TFlagScope. reject() looks only at that flag. So during connect or descriptor fetch it goes straight to QDialog::reject() while the check, with its client, is still at work inside StartBtnClick. Stopped is also set only just before the download. I want the dialog to know which check is running for the whole of StartBtnClick. So I'm swapping the bool for a TUpdateCheck* Running, held by a small RAII guard that sets it to the local check and clears it on every return path. The guard is non-copyable because it holds a reference to the field. reject() then sets Stopped and calls Running->Cancel().

The check has to support this too. It needs a Cancel, a Cancelled result from FetchDescriptor, and the cancelled flag checked again in Download. StartBtnClick should set Stopped to false before the guard. It should bail out when Stopped is set before the overwrite prompt, and ignore a second click while a check runs. Tests should close the dialog during the connect, descriptor and download steps, and expect a Cancelled result and no partial file left behind.